Long category nodes in the visit list's tree load their visits a part at a time, but only forward from the first visit. Reaching the last visits of a big category means loading every part before them, and the tree cannot ask again for a range it has already passed. The category tree in the customer list has the same limit. Both trees should be able to load any stretch of a category's entries, including its last ones, without loading everything first. Large categories should stay quick to open and to move around in.

Today readCategoryVisits takes an `after` key and a limit. VisitListQueries::categoryVisits turns these into "qenid>? order by qenid limit ?", so it can only read forward. The part it returns starts with lastKey set to `after` and updates it on each row. The lazy tree therefore learns one thing only: where the next forward read begins. It cannot read from the far end. It also does not know the key of each child it holds, so it probably cannot drop children and later fill the gap between two known keys.

My plan is to give the reader a range and a direction. The range is an exclusive `after` and `before`. A fromLast flag reads the range in descending order, so the tail comes first. The part will carry one key per child in place of a single last key, and I append each row's qenid next to its item so the two stay aligned. The callback signature that qen::LazyTreeChildren expects changes with this, so the customer tree's lambda and CategoryTreeQueries::members need the same treatment. Giving `before` a default of the qint64 maximum and fromLast a default of false keeps other callers of the query builders reading the way they do now. I considered a separate "read tail" query, but one bounded, two-direction statement covers the head, the tail and any gap between known keys. That is probably what the tree needs.

There are a few edge cases. An empty result now comes back with no keys at all, where before it echoed `after`, so the tree must not assume a last key exists. With fromLast the rows arrive in descending order, and the tree presumably reverses them. Both bounds are strict. Tests should check the bound values in the order category, after, before, limit. They should also check that fromLast returns the last N visits in descending order, and that the keys match the children one for one.